In burst mode the simulated module reports its next frame as due in the millisecond it has just served. Nothing more is due there, so a server waiting on that time spins through the rest of the millisecond. The reported due time should be the first millisecond in which a frame is actually due, and the frame spacing must not change.

Today queueBurst queues every frame due up to nowMs * 1000 and leaves dueUs just past nowMs * 1000, the start of the current millisecond. It stores the exact microsecond in m_burstNextUs and sets m_read.nextEmitMs = dueUs / 1000. That rounds down, so whenever the next frame falls inside the current millisecond, nextEmitMs equals now. The caller then sees a wait of no time and spins. The fix is to round up, (dueUs + 999) / 1000, so the stored millisecond is the first whole one at which the frame is due.

The carry-over check has to flip with it. It restores the sub-millisecond remainder by comparing m_burstNextUs with nextEmitMs * 1000. Rounding down put the remembered time at or above that value. Rounding up puts it at or below, so the test becomes m_burstNextUs <= dueUs with a gap under 1000, and equality covers a frame due exactly on a millisecond boundary. The catch-up clamp stays as it is. A test should check that after each advance nextDueMs() is greater than now, and that the existing count of 47 frames still holds.